On a large notes tree, the first sort by name after a scan is slow, because every label still needs its collation work at that moment. That cost should be spread over idle time instead, so the first name sort only has to compare. The tree's record of its items must stay correct while this happens alongside inserts, deletes, renames and sorts.

The sort keys for labels are made lazily through HasNameKey, so the first name sort pays for all of them at once. I plan to let the window build them in small slices while it is idle. A cursor, nameKeyPlace, walks the record pool by place and skips free places and TVI_ROOT. It stops once the budget in ms runs out, checking the clock only every 256 records, and it reports whether work is left so a timer can schedule the next slice. I prefer this to building every key up front during the scan, because that would only move the cost into the scan.

The risk is correctness. Records are erased and reused, labels get renamed, and the cursor goes back to the start when a label loses its key. So the existing randomized test, which follows the control through inserts, deletes, renames and both sorts, should now and then call MakeNameKeys(0) between steps and log "idle-keys". That way any mismatch the idle keys cause between the record and the control shows up in the trace.